Chart code in the history area picks grid columns by bare numbers (4, 5, 6, 7, 8, 9) and passes a separate flag to strip the "%" from accuracy. It is easy to pick the wrong column or flag. Columns should be addressed by name, with no flag.

Today `HistoryArea::cellValue` and `showOneSeries` take an `int col` plus a `bool dropLast`. The click handlers pass 9, 8, 7 and 6, with `dropLast` set only for 7. `cmdKaitou_Click` passes 4 and 5. `Listing::value` chops the last character when the flag is set, then calls `leadingNumber`. Since `leadingNumber` already takes only the number the text starts with, "80.0%" gives 80 whether or not the "%" is chopped. The flag is redundant and only adds a way to get things wrong. The fuzzer, for example, has to repeat `col == 7` to match.

So I'm making `Listing::Columns` part of an enum `Column` that names each grid column: Number, Date, Time, Answers, Ok, Ng, Sixth, Accuracy, Rate, Seconds. `Columns` stays last, so it still serves as the count. `value`, `cellValue` and `showOneSeries` take `Column` and drop the flag. Inside `value`, the range check becomes `col > Number && col < Columns`. Callers, the header comment and the fuzzer, which now casts its int loop index, all need updating. A test should pin that Accuracy on "80.0%" yields 80, Rate on "0.42/秒" yields 0.42, and Ok and Ng still read the converted cells.